Saving an input in the editor can quietly change or misplace the file. An old input holding Latin-1 bytes gets rewritten as UTF-8. Save and autosave resolve the bare file name against the process folder, which the input itself may have changed. Opening the chart window during a run also reads engine state while the engine is busy. Files should keep their bytes and location, and charts should open without touching a running engine.

Today save() and autoSave() call writeFile(currentFile) with only the file name. That resolves against whatever the process folder is now, and an input running a shell cd can move it, so the file lands somewhere else. proposedSaveName() has the same fault through QDir::currentPath(). I will add currentFilePath(), which joins currentDir and currentFile and returns empty for an unnamed buffer, and use it in both places. I also want proposedSaveName() to use currentDir. writeFile() always encodes with toUtf8(), so a Latin-1 input comes back changed. I will keep a private fileEncoding, defaulting to Utf8, and pass it through the new encodeUserText. If the text now holds characters above 0xFF, Latin-1 cannot hold it. It then falls back to UTF-8, and the status bar says so instead of failing. newDocument() resets fileEncoding, and the open path probably needs to set it from decodeUserText.

createChartWindow() reads the "units" global and "thermo_norm" straight from the wrapper. During an active run that reads the engine while it is busy. I will cache these values in chartUnitsKnown, chartUnits and chartNorm, filled by readChartEngineInfo(). That method is called before a worker starts and again when no run is active.

Tests should pin that a Latin-1 file round-trips byte for byte, and that a save after a cd still writes to the original folder.